The week-of-measurements window and the guided-measurement window open in bad places. The guide is pushed to the right of the main window, which on a small screen puts it off-screen or on top of the entry panel and menu bar where Maxima is typed. The week opens wherever it happens to land. The week window also offers no way to start a measurement again. Both windows should open wholly on the main window's screen, never covering the entry area. The week should get a "Mesurer maintenant" button. When a notification asks for the main window to come forward, that request should be honoured.

Today MesurerMaintenant creates the guide, calls AmenerAuPremierPlan(this), moves the guide to frameGeometry().topRight() plus 8 pixels, and then shows and starts it. That offset ignores the screen's edges. When the main window sits at the left of a narrow screen there is no room beside it, so the guide spills off-screen. AfficherProtocole shows the week with no placement at all. What I want is a shared placement helper, PlacerPres(fenetre, this, m_pa1, m_pa3). I pass it the entry panel and the grid so that it can put a window beside the main window when there is room. Otherwise it goes over the grid, or under the entry, but never over Pa1 or the menu bar.

Ordering matters. The guide's content changes in commencer(), so I place it after that call and before show(). The week is placed only while it is not yet visible, so a week the user has already moved stays where it is. No window manager keeps the week above the main window. So when the guide is asked for while the week is open, I raise the week again after bringing the main window forward. The notification now hands over an activation token. MesurerMaintenant takes it, with an empty default, and passes it to AmenerAuPremierPlan. The week's new mesurerDemande signal connects to a lambda that calls MesurerMaintenant() with no token. The week also needs to keep its height fixed and stay on-screen when it grows by a line.

The test should run on the offscreen screen at several corners of the main window. It should open the week, then click BtMesurer, then check three things. Both frames must lie inside availableGeometry. Neither may intersect Pa1 extended up to the menu bar. Focus must be on EdMaxi, and the guide must show its first rest step.